The printed divination sheet does not show the moment a reading was cast or the calendar it was cast under. For a date-based casting, it also computes the lunar date and double hour with the current footer time settings, not the ones the reading was cast with. Printouts of old readings can therefore show the wrong double hour. The sheet should state the cast moment, and should say so plainly when that moment is unknown.

Today PaintSheet prints, for a casting made from the date, the CastDateText paragraph and then LunarDateText(divination.date(), footer.timeSettings). The footer's settings are the user's present correction and zone. If those have changed since the cast, the double hour shown no longer matches the clock time of the cast. The divination can carry an optional core::CastContext that holds correctionHours and zoneHours. When it is present I build a calendar::TimeSettings from those two fields. I fall back to footer.timeSettings only for records without a context, which are probably older records. I read the context once, before the fromDate branch, because I need it there and again below.

After that branch I add a small paragraph for every divination, not only date-based ones. It shows core::ContextText(*context) when a context exists and core::UnknownMomentText when it does not. I still need to check that both exist in core with those shapes: a function returning std::string, and a constant that converts to std::string. A test should cover three cases: a fromDate record whose context settings differ from the footer's, with the lunar line following the context; a record with no context, which falls back to the footer and prints the unknown-moment text; and a non-date casting that still gets the moment line.